Several GUI test files each define their own frame struct that builds a main window with scripted dialogs. Each copy sets up the language folder, model answer, screen area, startup file and ports, and each carries its own helpers for the pane, document, actions and activation. The copies have started to drift apart. The tests should share one way of starting a window, so that fixes and new helpers reach all of them at once.

In this file, CFrame makes a CScriptedDialogs and sets its models to the one answer. It hands the dialogs to a new CMainFrame, creates and shows the frame, and waits up to 2000 ms for an active pane. It also defines Pane, Doc, Action and Activate by hand. Those same helpers are copied in the other test files with small differences. Some copies set the module folder to the bin Lang folder, some to SHIPPED_LANGUAGES, and this file sets none. I am moving all of this into a common CWindowHarness base that takes a Setup describing the options. Each test's Start then only says how it differs and what it waits for.

The catch in this file is the language folder. Its tests pick a shipped language themselves, so the harness's default moduleFolder must be cleared here. Otherwise Create would point the language manager somewhere these tests never asked for. I keep the wait for an active pane in Start rather than using StartWithPane. That helper probably also waits for the relay worker to go idle, which these help tests do not need. Help() stays local, since only this file uses it. A test should check that Start(model) still gives an active pane whose document matches the chosen model, and that the help window keeps working.